The gradient edge map shows no parameter rollouts in the material editor. The standard texture output gives no dialog at all, so users cannot adjust the output amount or invert it there. The map should show its own rollout with the output rollout below it, so these settings can be edited interactively.

Right now StdTexOutput::CreateParamDlg is inline in its header and always returns nullptr. GradientEdge::CreateParamDlg only stores the editor window and returns nullptr, and SetDlgThing always returns FALSE. This matches a host where no material editor is open. Now the editor is there, and the output needs a real dialog. In this file I define CreateParamDlg out of line. It returns a new StdTexOutputDlg bound to this output and the IMtlParams, and nullptr when imp is null, because the dialog cannot work without editor params. The header declaration then loses its inline body.

On the gradient edge side, the descriptor's master dialog is created first and the output's dialog is attached to it with AddDlg. The map's own dialog procedure goes on the parameter map. SetDlgThing must recognise the output dialog made by the last creation, which is kept in a static, and hand it texOut. That lets the editor rebind it when it switches between maps.

Tests should pin down three things. A null imp gives a null dialog. The output dialog is attached to the master. SetDlgThing returns FALSE for any dialog other than the one from the last creation.